When another workstation is saving into the quotation database at the moment someone saves an item in the quotation window, the save just sits there. Nothing tells the user what is happening, and they cannot stop it. What I want instead: after about a second, a message over the window says the program is waiting for the quotation database and gives the longest it will wait. The window keeps repainting during the wait. An "Abandonner" button gives the save up cleanly. Nothing is written, a message says so, and what the user typed stays in the window so they can save again later. If the user simply waits, the save completes once the other workstation is done.

The quotation window's tests cover opening it, filling the header, adding items and saving, but none of them cover a database held by another program. The lower layers now have a way to follow a wait for a lock. The database's transaction asks a follower at each try and gives up when the follower says so. It fails as locked and writes nothing. There is also a spoken-wait dialog named "Attente_dite". What I need to pin down here is the behaviour the user sees in this particular window. The item save must go through that path, show the dialog, and leave the window consistent whichever way the wait ends.

The main difficulty in testing this is that `enreg()->click()` does not return until the save is over. The test therefore has to act from inside the wait. I plan to use a `QTimer` firing every 20 ms, which only works if the wait pumps the event loop, and that is exactly the property I want to prove. A small helper scans the top-level widgets for a visible `QProgressDialog` named "Attente_dite". The other workstation is simulated with the test support's held-database helper, scoped so that it is released before the second save.

Showing the dialog is not enough. The window behind it must not freeze. I'll count paint events on the window with an event filter. When the timer first sees the dialog, it records the dialog text and the current paint count, then calls `update()` on the window. It presses the dialog's button only once the count has risen. If painting never happens, the button is never clicked and the wait runs to its bound. The assertions afterwards then report it: `peintures_avant` stays negative if the dialog never appeared, or the paint count has not grown.

For the abandoned case, the checks are these:
- The dialog is gone.
- Its text mentions "la base des offres" and "sur 60 s au plus".
- Exactly one message appears, starting with "L'attente de la base des offres a été abandonnée : rien n'y est écrit.".
- No `OF12_A` table was created.
- The quotation counter is unchanged.

The counter check matters because the first item of a quotation also writes the counter, and giving up must not leave a half-done save where the table is absent but the number has been consumed. The window must still be loaded, with the quantity "2" and the repère "PSV 101 A" still in place. Saving again once the other workstation has let go must succeed with no message, one row in `OF12_A` and the counter at 12.

A second test covers the patient path. When the dialog first appears, the timer releases the held database instead of clicking anything. The save should then complete with no message and one row written. The quotation window should close and the item window should open, as after a normal save, and no dialog should be left behind. This also guards against the follower being left installed, or the dialog lingering after a successful wait.

I also need the `QProgressDialog` and `QTimer` includes and the held-database support header in this file. The browser's tests get the same treatment for its price save and delete. The multi-workstation stress test probably needs its timeouts to follow progress on the database file rather than wall time, since these waits can now legitimately be long.